The QR canvas always tells assistive technology it is "Code QR", even when it shows no code, whether before any key is picked, after a blank image, or while it shows a message such as "no local network". A screen-reader user is then told a code is there when none is. The canvas's accessible name and description should match what it actually shows.

Right now the Canvas constructor sets the accessible name "Code QR" once and never changes it. Neither setBackdrop nor setMessage touches the name, and setMessage leaves the description as it was. Since setMessage clears the backdrop and a null picture in setBackdrop also leaves nothing drawn, the name is wrong in both cases. I keep one French string, "Aucun code QR", for every no-code state so the wording stays the same. The constructor uses it, together with a description saying no code is shown. setBackdrop picks the name from picture.isNull(). setMessage sets the no-code name and copies the message into the description, so a reader hears why there is no code.

I'm probably leaving the description alone in setBackdrop. A test should pin down three things. The name is "Aucun code QR" before opening. It changes back after a code turns into a message. The description then equals message().